Several places that build a temporary BACnetValue or request/ack record each clean it up in their own way. Some use a private scratch struct, some use a scope-exit lambda, and some call value_free by hand on every failure branch. This is repetitive, and any early return that skips a free leaks the value. I want one shared, reusable owner for values and decoded records that releases them automatically when they go out of scope. The codec list readers, the XML API methods, the event summaries and the default property builders should all use it, with behaviour otherwise unchanged.

In this codec file, the element-decoding paths use a local `Scratch` struct. It holds a `BACnetValue`, forbids copying, calls `value_free` in its destructor, and overloads unary `operator&` so that `&element` yields the inner value. `collect_one` relies on that overload, while `read_list_until` reaches in through `element.value` instead. Other files repeat the idea in different forms: a `Releases` lambda guard for request and ack records, and hand-written `value_free` calls on each error branch in the summary builders and list helpers. Each copy is small, but the habit is fragile. A new branch that forgets the free leaks, and the overloaded `operator&` is surprising to read.

I want to replace all of these with one header, `bacnet/value/owned.h`. It provides `OwnedValue` for values and an `Owned<T, free_fn>` template for records such as `ReadPropertyMultipleRequest`, with `get()` and `->` for access. I prefer this over promoting `Scratch` as it is. An explicit `get()` removes the `operator&` trick, and the template covers the pdu free functions that the lambda guard handled. In this file the change is mechanical: `Scratch element` becomes `OwnedValue element`, and every address-of or `.value` access becomes `element.get()`. While I'm here, I'm also adding a few small decode helpers next to the list readers: `read_date`, `read_time`, a `decode_into` template and a `kNoObject` constant.

The edge case to get right is ownership after a successful append. `Scratch` freed the element unconditionally, even after `value_append_element` or `value_array_append` succeeded. That only works if those calls take the contents out of the element or copy it. So this file's behaviour stays the same as long as `OwnedValue` also frees in its destructor. Elsewhere, the old `append` helper freed only on failure, and it will now always release through the owner. That is probably consistent with the same move-out behaviour, but I need to confirm that a value left behind after a move is safe to free twice. It is also worth checking that `OwnedValue` stays non-copyable, as `Scratch` was.

Tests should show three things. First, a list decoded through `collect_one` and `read_list_until` still holds every element intact after the scratch owners are destroyed. Second, the malformed cases, such as an element that consumes nothing or a missing closing tag, still return `PDU_MALFORMED` without leaking. Third, the summary and default-property builders produce the same lists as before.